Appending to a data file can still miss damage, or cause it, in two ways. First, an append skips re-reading the file when its size and change time match what this process's last append left. On file systems with coarse change times (ext2, ext4 with small inodes, FAT), another write within the same tick leaves the time unchanged, so that change goes unnoticed. Second, when deciding whether a short final header may be cut, the search for a later record only knows one spelling of a header. A real record written in another spelling that readers accept could be cut.

Today an append trusts its remembered state: the size, the change time right after its last write, and the last record's slot. If those still match, it does not walk the file again. That only holds where every change produces a new change time. With whole-second or otherwise coarse times, a modification made in the same tick looks identical. I want a test on how finely the file system resolves change times. ChangeTimeResolution infers it from one timestamp: the largest power of ten of nanoseconds, up to a second, that divides the fraction. TrustsRememberedEnd then allows the shortcut only at a microsecond or finer, and never when the answer is 0 (unsure). A fine file system may hand out a time that happens to end in zeros and so look coarser. That case only costs an extra walk, which is the direction I want to err in.

The second problem is in ClassifyOverrun. A header that runs past the file's end is treated as a cut-short write only if no record begins behind it. That check uses FindLine to look for one literal section line. Readers, however, accept any spelling that ParseHeaderSlot takes. So the check should ask the same question the readers ask. FindRecordStart will use codec.FindHeaderStart to find candidate places, and RecordBeginsAt will parse the slot there, reading only as far as the file goes. Because every candidate is read from the file itself, a slot that straddles a 1 MiB block boundary is still checked. The bytes could also be full of section lines where no record begins. To keep the search bounded, after a fixed number of slots read in vain the next candidate is simply taken as a record start, so uncertainty never leads to a cut. ClassifyOverrun will take the codec instead of a line, and both search functions need declarations in the header so tests can reach them.

The tests should pin down ChangeTimeResolution for a zero fraction, a full nanosecond fraction, and a millisecond one. TrustsRememberedEnd should be checked at, above and below a microsecond, and at 0. FindRecordStart should be tested with an alternately spelled header, with no header at all, with a slot crossing a block boundary, and with the cap on section lines that open no record.